Loading a compiled dialog model trusts the archive seal too much. A file that is damaged and then resealed, as a deliberately made file would be, gets past the seal and into the reader. It can then crash, leak, or leave objects with two owners. A second case also needs to hold: an archive written while a rule still listed states of a replaced concept automaton must load, and those states must be freed with the model. Every such file should either load fully and be freed cleanly, or be refused as "Corrupted archive <name>" with the current model left unchanged.

The existing DamagedCopiesFailCleanly test flips bits in a sealed archive. In practice the seal rejects nearly every copy, so the reader itself is hardly exercised. Once the seal is remade over the damaged body, the bytes reach the reader directly. The reader currently checks class ids but lets the library read class version and tracking bytes on its own. It also wraps every statistical model and DFA group it reads in a fresh shared holder, even when the same pointer turns up twice. That is the kind of thing that frees an object twice or leaves one behind. The reader side is changing to check the version and tracking of the class just described, to verify the header's size and library version up front, and to hand statistical models and automaton groups to their holders only when the ownership ledger lets them be claimed exclusively.

I want one test that shows the reader is the last line. It reads small.model once, confirms with ArchiveSeal::checkSeal that it is sealed, and takes the body. It then runs a fixed number of rounds from a seeded std::mt19937. Every eighth round truncates the body to a random length; the others flip one to three bits. Each copy is resealed with ArchiveSeal::seal and fed to deserialize under the name "resealed.model".

There are three outcomes, and the counts must add up to the number of rounds. A copy that loads has every rule's description walked so dangling data would surface. The model is then replaced by a fresh one, which frees it. A ZEError must carry "Corrupted archive resealed.model". A boost archive_exception counts as header damage; the new constructor checks for a too-short stream and an unsupported library version land there.

I also expect some copies to load, and refusals to be more than a quarter of the loads, so the test cannot pass by refusing nothing or everything. Finally, the target's description must still match the fresh model's. Catching everything generically would hide whether the error names its cause, so I keep the three categories distinct. I rely on LeakSanitizer rather than counting allocations.

The other case comes from rules that once listed states of a concept automaton that was later replaced. Those states belong to no automaton, only to the rule's node list. The stricter ownership checks must not refuse them. To build such an archive, I compile a DFA from the greet concept rule's input NFA with DfaBuilder and add its sorted nodes to the rule. I record the node count and serialize. Then I drop those nodes from the rule with dropNodesOf and clear the DFA, so the original model does not own or leak them.

The loaded model's rule must list the same number of nodes, and the loaded model's description must equal the original's. Freeing the loaded model under the sanitizer then shows that the rule really owns those stray states. Neither test compares byte positions. Since the seed is fixed, the mix of outcomes is stable from run to run. The tests need new includes for the DFA, the DFA builder and the archive seal.